The simulator's receiver lines only ever report the busy channels, or random noise elsewhere. A real receiver near several transmitters also hears their third-order intermodulation products on other channels. Simulated scans should be able to show those products, at a level chosen at startup or changed while the simulator runs, so the intermod warnings can be exercised without real hardware.

Right now `LineSource::nextLine` picks a level for each slot from `busy_`, or else a random value bounded by `noise_`, and encodes it with `ReceiverFrame::Encode`. Nothing knows about products of the transmitters. The board's coordination code already works out intermod conflicts from a set of transmitting channels. So I reuse it instead of computing 2a-b and a+b-c a second time. I fill a `Coordination::BandUse` with the current band and every other busy channel whose level is above zero, then ask whether any `Conflict` for this channel has kind `Intermod`. That way the simulator and the board agree on what counts as a product, including the 5 kHz window.

The new level only applies to channels that are not busy themselves, and it raises the level rather than replacing it. Noise that is already higher still wins. A level of 0 turns the feature off, and the constructor takes 0 by default, so existing callers keep their behaviour. `Simulator` has to pass `o_.intermod` and accept an `intermod N` command. The option parsing probably needs a matching field, which I still need to check. A test should seed a source with two busy channels and check three things: a product channel reads at the intermod level, a non-product channel stays at noise, and a busy channel keeps its own level.